The preview view keeps a raw pointer to its panel. The canvas it sits on can be destroyed first and take the panel with it. After that, closing graphics mode, shutting down GL, or destroying the view deletes an already-freed panel. Teardown has to work whichever of the two ends first.

TmsrPreviewView holds m_panel as a plain TmsrPreviewPanel pointer. The destructor, CloseGraphicsMode and ShutdownGL each delete it and then null it. That only works if the view is the sole owner. The panel is probably parented to m_canvas, so when the canvas ends first, Qt deletes the panel and m_panel still points at freed memory. The next teardown path then deletes it a second time.

I'll make the member a QPointer<TmsrPreviewPanel> in the header, and note why it is guarded, so it reads null once Qt destroys the panel. The three deletes then go through m_panel.data(). Deleting a null pointer does nothing, and assigning nullptr afterwards still works. The other option, unparenting the panel so the view owns it alone, would change the widget layout. ForgetContextObjects still runs in both close paths. I still need to check every other use of m_panel, because each one now has to handle null. A test should destroy the canvas before calling ShutdownGL and then the destructor, and expect no crash and no second delete. It should also call CloseGraphicsMode twice in a row.